When a mod script throws during a call such as _initialize(), the console prints only the fixed line "An exception '...' occurred. Please correct the code and try again." The author gets no hint of which function raised it or where. The author should also get a second line, straight after the first, naming the innermost script function with its full declaration, the mod file and the line number. Without that, the author has to guess which call failed.

The script host reports a failed call through its exception message and leaves everything the script did before the throw in place, as the existing test checks. It does not say where in the script the exception happened. I want to keep that first line exactly as it is, because authors and tests already match on it, and print a location line right after it. The location comes from the context at the point of the exception: GetExceptionFunction, its declaration with parameter names, and GetExceptionLineNumber together with the section name. The builder probably names sections by absolute path, so I shorten a path that lies under the working directory to the data/mods/<mod>/mod.as form the build messages use. I fall back to "?" when the section or the function is missing.

The test should cover two cases. In the first, the exception is raised in the called function itself: a null handle accessed on line 4 of _initialize. In the second, it is raised in a helper that was passed arguments, so the reported function must be the innermost one, 'int divide(int a, int b)' on line 1, and not the _initialize that called it. I check the exact text of both lines, and that the second follows the first with nothing in between, for each case in turn.